Several spots in the drawing code, and in the Amiga push tool, don't match the project's formatter output. Some lines run past the column limit, and one call is wrapped even though it fits on one line. Running the formatter would rewrite these lines and add noise to unrelated work, so they should match its output now with no change in behaviour.

Five statements are the problem. In `append_outline`, the closing `append_segment` call that joins `pts.back()` to `pts.front()` is split across two lines, but it fits within the limit on one. In `polygon_fill_spans`, the `x0` declaration, which combines `std::max`, `numeric::saturate<int32_t>` and `std::ceil(crossings[k] - 0.5)`, runs past the column limit. Just below it, the `out.push_back` of a `RunSpan` initializer is wrapped in a different way from how the formatter breaks braced lists. The other file has the same issue in `batch_of`'s return and in the `error_result(fmt::format(...))` call inside `amiga_push`.

I want the formatter's exact output rather than hand-wrapping, so the next run leaves these lines alone. That means breaking after `=` for `x0`, and putting the whole braced initializer on its own continuation line. The arithmetic stays the same: the `- 0.5` offsets, the clamp to 0 and `kDpaintLast`, the `x1 >= x0` guard, and the `x1 - x0 + 1` width. No new test is needed. Existing span and outline tests should pass unchanged, and a clean formatter check is the real confirmation.